When the import wizard is opened from another window, that window stays on screen behind it, and the wizard appears wherever the dialog defaults to placing itself. The wizard should instead take the place of the window it was launched from: that window hides while the wizard runs, the wizard appears at the window's position, and the window comes back however the wizard ends (OK, cancel, failed import).

Today RunImportWizard builds a TFormImportWizard with the given parent and calls exec() directly. Nothing positions it, and nothing touches the caller's window, which stays visible. After an accepted run it also does the file creation and import, and it has more than one return path (nullopt on reject, the file id on success, and DiscardFile plus nullopt on failure). So restoring the window by hand at each exit would be fragile. I'll give RunImportWizard an optional QPoint, defaulted so existing callers are unaffected, and move the wizard there before exec(). A separate helper records window->pos(), hides the window, arms a qScopeGuard that shows it again, and then delegates. The guard covers every return and also an exception. The window is still passed as parent, which keeps modality and ownership as before. The header gains the QPoint include and the new declaration. Callers that should use this behaviour still need a look.

A test should show the window at a known spot and run the helper. While the wizard is the active modal widget, it checks that the window is hidden and that the wizard sits at the window's old pos(). Then it rejects the wizard, and expects nullopt and the window visible again.